The horizontal up/down control can't be used well from the keyboard. Each of its two small arrow buttons is its own tab stop. The arrow keys do nothing, and a screen reader is never told when the value changes. Keyboard and screen-reader users should reach it as one control, move it with the arrow keys, and hear each new value. That would put it on par with the sliders around it.

Right now THorizontalUpDown gives each of its two child QToolButtons Qt::TabFocus, and the widget itself takes no focus. Tab therefore lands on the down and up buttons separately. The only way to step the value from the keyboard is to press Space on one of them. Step only sets the position and calls OnClick, so assistive technology hears nothing about the change.

My plan is to make the buttons Qt::NoFocus and give the widget Qt::StrongFocus, so it becomes a single stop. Then keyPressEvent maps Left and Down to Step(-1) and Right and Up to Step(+1), and passes every other key to QWidget so Tab and shortcuts still work. Since every path, click or key, goes through Step, the notification belongs there. After SetPosition and OnClick I send a QAccessibleValueChangeEvent carrying position_. Then I call a new AfterClick hook that runs after the announcement. I still need to check what the header declares and where AfterClick gets wired up.

The focus ring now follows any widget in the window whose policy includes Qt::TabFocus, so it should pick up this control without a Watch call. That still needs a look. Tests should check that Tab stops once on the control, that each arrow key steps in the right direction, and that unrelated keys are not swallowed.